The test for a connection lost while the year-end wizard creates a new year ("EJERCICIO 2027") only tries about a dozen sampled operations. It also assumes every one of them makes the operator answer the recovery question exactly once. That leaves operations untested. It also does not fit the step's own checks, which run before the creation's transaction and should reconnect without asking. I want every operation of the last step tried, with both Yes and No. The year must always end up written whole or not at all, and the database must never be left with an open or failed transaction.

Today UnaConexionPerdidaAlCrearPreguntaYGrabaTodoONada counts the operations of the create step (`total`). It then loops with a stride of `std::max(1, total / 12)`, so only a sample of operations ever has the loss injected. For each sampled run it expects exactly one recovery question. After Yes it expects the complete state and the success message; after No it expects the empty state and no other message. That is right only if every sampled operation sits inside the creation's transaction. The reads and checks that the step makes before opening it would not prompt, and the stride just happens to skip them, or might not.

What I want the test to say is the real contract. A loss inside the transaction is asked about once, and the answer decides whole or nothing. A loss before it comes back unasked, and the year is then written whole. So for each run I take the number of questions and assert it is at most one with ASSERT_LE. The run is "whole" when no question was shown or when the answer was Yes. From that I derive both the expected state and the expected messages: the success text "El ejercicio se creó con éxito" when whole, and nothing else when not.

Allowing zero questions could hide a regression where the transaction silently stops covering the work. To guard against that, I sum the questions over all runs for each answer. I require the sum to be at least `total - 10`, so nearly every operation must still fall inside the transaction. I also check after every run that `kv::gDB().TransaccionFallida()` is false and that `ProfundidadTransaccion()` is zero. A recovery path, whether it rolled back or retried, must never leave a nested or poisoned transaction behind for the next operation. The other tests for the configuration screen's saving are moving to the same pattern, with unasked reads before the transaction, so this keeps them consistent.

Trying every operation, twice, makes the run size matter. A full year probably creates many per-period rows. So inside `crear` I shorten the year by setting `pFecha_Hasta` to "14/01/2027" and writing it into the FECHA_HASTA box, before the name is typed and Siguiente is clicked. The count of operations then stays modest, while the same kinds of work are still done. The `total > 3` assertion still protects against an empty count. `preparar` still sets up the rest of the form as before.

The doc comment above the test should describe the new expectation: asked once inside the transaction, unasked and written whole before it. The production side probably needs a look to confirm that the step's checks really run outside the transaction and reconnect without a prompt. If they do not, the summed-question bound or the zero-question case will show it.